The connection tab of the settings window runs a backup or restore with no visible feedback. The user cannot tell how far the job has got, or whether it is still running. The tab should show progress for backup and restore. That progress area should stay out of sight until the first backup or restore starts. When it appears, the existing connection, backup and restore groups must not get squashed. The window should grow to make room.

Today buildConnectionTab stacks the connection group, a row holding the backup and restore groups, a stretch, and the bottom row with the Label5 status and the BitBtn1 save button. The groups are created inline inside the addWidget calls, so I have no handle on them to adjust their sizing. The tab has nowhere to show how a running job is going. I will add a progress panel (BackupProgress, owned through the header) that starts hidden, is capped at 180 pixels tall, and sits between the folder row and the stretch with stretch factor 1. When it is shown it shares the spare height with the trailing stretch, since both have stretch factor 1, and the trailing stretch fills that space while it is hidden.

The risk is that showing the panel lets the layout shrink the groups above it. To avoid that I build the groups into locals first. The connection group gets a Fixed vertical policy, and backup and restore get Minimum, so none of them can go below their size hint. I considered letting the layout simply redistribute the space, but that crushes the folder fields. Making the window grow is the better fit, and that is probably what makeRoomForProgress will do when the panel is first shown. The wiring in unSetingsBackup.cpp, including m_backup and the button handlers, still has to be written and checked. A test should pin down that the panel is hidden on open, becomes visible once a backup or restore starts, and that after it appears the group heights are unchanged while the window height has increased.